A quote request that contains a character Windows-1252 cannot hold, such as a check mark or an emoji in the remarks or a name, is sent anyway and reaches the firm as a question mark or not at all. An e-mail address with an accented letter also passes the check, even though it cannot go into the mail's commands. Both should be refused before any connection is made, with a message that names the field and the character. The remarks are checked after the form fields. Text that Windows-1252 does hold, such as accents, "€" and curly quotes, must still go through.

Two more points. Closing the window that owns a request while it waits for the server must end cleanly, with the temporary design file removed. The mail dialogue should end with QUIT.

Today `ControleerGegevens` takes only the customer details. It checks for empty fields, for an '@', a '.' and no spaces in the address, and for line breaks in each field. Nothing looks at the remarks, and nothing asks whether a character can be encoded at all. The mail text goes out in Windows-1252, so a character outside that set is lost on the way. The check runs before connecting, so it is the right place to stop this. That means it also has to see the remarks, and the function gains an `opmerkingen` parameter.

For the address I add a plain ASCII test next to the existing ones and return the usual "ongeldig e-mail adres" message. The address goes into MAIL FROM, and a customer with "josé@…" could never get a reply anyway. For the other fields I reuse the `kVelden` order and run the encodability check over each field after the line-break pass. The remarks come last, so the form is still reported top to bottom. The message names the field by its heading and quotes the character. A control character like U+0085 would not show in a message box, so it is written as "U+0085" instead.

The test pins down several things. Accents in a name, "Curaçao – €" in the town, and "Naïef, „graag”" in the remarks all pass. A check mark appended to the name gives the full sentence, including "Haal dat weg en probeer het opnieuw." A check mark in the address names that field. An emoji in the remarks points at `Gegevensveld::Opmerkingen`. The U+0085 case shows the code-point form. A non-ASCII address joins the existing table of invalid addresses.

The request object has its own problem. `Verstuur` keeps a `SendMail` on its stack and stores its address in `m_mail`, while the destructor calls `delete m_mail`. If the owning window is torn down while the greeting is awaited, the destructor deletes an object it does not own and that is still in use further up the stack. I move the mail into a separately held `Zending`. The destructor then only marks the owner as gone and calls `Afbreken()`, and `Verstuur` unwinds, clears its temporary folder and throws. The test runs a silent server, resets the `unique_ptr` from a timer after 300 ms, and expects `Bezig()` to have been true at that point. It also expects a thrown Fout with number 1004, a non-empty attachment path, and that the file is gone. I still need to check that nothing after the wait touches `this` once `EigenaarWeg` is set.

`SendMail` now gains a failure kind, and a refusal for an unsendable character gets its own `Oorzaak::Onverstuurbaar`. The request test uses a scripted server (`SmtpDraaiboekserver`). It calls `Verstuur` with a check mark in the remarks and expects Fout number 5, `Mislukt()` returning that cause, and `Afgebroken()` false. It also expects no leftover attachment and, after a short wait, zero connections to the server. To point the relay at that server I split the settings write out of the fixture's `Start` into `ZetRelay`. The window tests get the same helper.

The dialogue now ends with QUIT, so the expected command list in the existing design test grows by that entry. The window-level tests cover the rest. They check the message box text and that focus lands on the remarks. They also check that the same request with the check mark removed goes out, with "Jos\xE9" and "\x80" in the body bytes.